Gradient fills drawn with a colour transform come out wrong when the transform pushes colours beyond the 0–255 range. Today each gradient stop is transformed and clamped on its own, and the ramp is blended between the clamped stop colours. The saturated region therefore ends at the stop positions, when it should cut into the blend partway between stops. Gradients that are brightened, darkened or tinted should match Flash's rendering, where the transform acts on the finished 256-entry ramp. The header comment should describe that.

Right now `AddGradientStops` runs each stop's colour through `cx.Apply` before `ToColor4`, then builds the 256-entry ramp with `RampColor` from those already-transformed colours. `cx.Apply` probably clamps, and probably rounds to bytes too. A transform that saturates one end of a blend therefore flattens a whole stop, and the interpolation runs between two clamped values. The clamp should instead fall at the exact ramp position where the unclamped blend crosses 0 or 255. Linear-light interpolation makes it worse: interpolating already-clamped colours in linear space is not the same as clamping the interpolated result.

The fix is to build the ramp from untransformed stop colours and apply the transform to every ramp entry. I considered calling `cx.Apply` per entry, but that would need a round trip back to an 8-bit colour. The rounding would add small steps along the ramp, and `SlopeChanges` would read those as bends and emit many extra Cairo stops. So I'll add a small local helper that works on `Color4`. It scales each channel to 0..255, computes c·mult/256 + add, clamps to [0, 255] without rounding, and divides back by 255. It returns early when `cx.IsIdentity()`, so untransformed gradients cost nothing. The per-channel mult and add fields are `std::int32_t`, and I take the mult fields as 8.8 fixed-point multipliers. Only the header comment in the other file needs rewording; the signature stays the same.

A test should take a two-stop gradient with an additive transform that saturates one channel. It should check that a Cairo stop appears at the interior position where clamping starts, not at the original stop, and that identity transforms give the same stops as before.